The test that checks the side panes, the remote-control extension and the favourites frame continue the main panel's background texture is too weak. It compares a single pixel at each frame's corner, so a frame whose texture is shifted or wrongly tiled could still pass. The test should instead prove that each frame shows the main panel's picture exactly where that frame sits in it, across more than one point and in both directions. That way a misaligned background cannot slip through.

Right now the test selects texture 5 in the FONDtag combo. It checks that the main panel and each frame hold that image. Then it grabs a 1×1 region of each frame's ImageTexture and compares it with the texture pixel at the frame's offset from Fond1, taken modulo the image size. One pixel at one spot shows very little. If the chosen texture is fairly even around that point, or repeats, a wrong offset, a swapped axis or a missing wrap can give the same colour. The test would then pass while the frames visibly fail to join up.

I'll switch to texture 4, which is a diagonal gradient. With it, moving one pixel in x or in y changes the colour, so any error in the offset shows up. I'll also sample a 4×4 block instead of one pixel, and compare each (x, y) against the texture at (o.x()+x, o.y()+y) modulo width and height. That checks the origin, the direction and the step of the mapping along both axes, not just one point. The frame is already resized to at least 4×4 before the grab, so the block stays inside it. The modulo keeps the lookup inside the texture when a frame's offset runs past its edge. The renamed local image (quatre instead of cinq) keeps the name in line with the index.

The rest of the test stays the same. It still checks that the main panel and each frame hold the full chosen image, and that index 0 clears the texture. Only the continuity check gets stricter.